Error handling across the codebase is inconsistent. Some functions return result types, some use per-module result aliases, and some fill an optional error-string out-parameter. Each caller therefore propagates failures by hand in a different way. Failures should be reported and propagated one uniform way so call sites stay short and no error gets dropped.

In ActionRegistry::decode I call the registered decoder, check the returned result by hand, and return it unchanged on failure. After that I dereference twice, through (*decoded)->type_name(), to reach the action. That double indirection sits behind two separate checks, one for "the decoder failed" and one for "the decoder succeeded but produced a null pointer". Since the rest of the project is moving to a single propagation macro, VORN_TRY, I unwrap the decoder's result with it into a plain std::unique_ptr<Action>. An error then leaves the function straight away, and afterwards I only deal with the pointer. The null check and the check that the type name matches keep their action_error codes and messages.

The part I need to confirm is that VORN_TRY can forward the decoder's error into ActionResult. Probably ActionResult shares the error type with the common result, but that still needs a look. Returning the bare unique_ptr has to convert implicitly to ActionResult. Tests should cover an unknown type, a decoder error passing through unchanged, a null action giving "decode_failed", and a mismatched type name giving "wrong_action_type".